When the player's registry of paths is set, a link in the player's folder should count as the player's only if the run's start saw it. Today that does not reliably hold. A link can be in a folder made after the start, or past the start's bounded look (depth, number of folders). The start also looks behind links it meets, so it counts the player's folder a second time through a loop. Such links must be refused and nothing written behind them. When a bound of the look or of the held links is reached, the log should say so once per start, naming where.

The held-links rule is that a link inside the player's folder is honoured only if it was there, and seen, when the run started. The start bounds its look with kRegistryDepth (8), kRegistryFolders (1024) and kHeldLinksMost (64). As things stand, the loop test expects four held links: the player's folder, user/, profiles/loop, and the player's folder once more seen through the loop. That fourth one shows the start walks behind a link before the walk stops on a folder it has seen. I want the start to look into nothing behind a link, so it sees no link there. The loop test should then expect 3.

The wider problem is that "seen by the start" does not yet cover the cases that matter. A link can sit in a folder that did not exist at the start, such as profiles/ removed beforehand and made again along with the link after StartEngine. It can sit deeper than the start's depth bound. It can sit in a folder past the 1,024th folder looked into. In each case the link is on disk when OVE_SetPlayerPathCheck runs, and the registry's own checking could probably reach it. The last case is the sharpest. If some filler folders are removed between the start and the registry, z falls back within 1,024 for any later walk. The start still did not see it, and the link must stay refused. So the decision has to rest on what the start recorded, not on any walk made at registry time.

The bounds also fail silently today. I want each one said once per start, with ForgetBoundsSaid clearing that at every start. The depth message names the folder at the limit and says nothing in it or below it is taken. The folder-count message names the first folder refused and adds "or in a folder not looked into". The link limit names the first link refused. Places are shown as user:// names when they lie beneath the player's folder, and as native paths otherwise. That is ShownBeneathRoot's job, so the log reads in the player's terms.

The new test needs exact edges. profiles/ is one deep, so z/2/3/4/5/6 is seven deep and held, while z/2/3/4/5/6/7 is refused with the depth line. For the folder count, the player's folder, profiles/, the fillers and z add up to 1,024 with 1,021 fillers, which is held, and 1,025 with 1,022, which is refused. The fillers are named a0000 onward so they list before z. To keep that count exact, the player's folder is emptied before each case. In every refused case I check three things: OVFS_HeldLinkCount is 0, the write fails, and no 1.xml appears in the target. I also check that reading kept.txt through the link gives "-". A control case with a folder the start did see holds one link, writes through it, and reads "the player's".

On logging, cases that hit a limit must log the exact line exactly once. Cases that hit none must log nothing containing "at most". The existing limit test gets the same treatment. It takes a log mark before the start, and the 64-link line, which names the refused link with its user://profiles/l prefix, must appear exactly once when there are more links than the limit, and not at all otherwise.

I still need to confirm that the registry check consults only the start's record of seen folders and links. It must not fall back to any walk at registry time. I also need to check that the walk stays in order, so that "first refused" is well defined.